Records in the job list always carry the wall-clock time of the update. The only way to stamp a record with a chosen time is a second, test-only entry point that takes the time as an extra argument. Other code cannot give the whole store a different time source, and anything that updates jobs through the normal path cannot be tested with fixed times. The job store handle should carry its own time source, with the system clock as the normal choice. Every update should be stamped by that source, so tests and other callers can fix time without a parallel entry point.

Right now the job store handle is a plain shared pointer to the locked map. The four-argument `update_job_status` forwards to a five-argument overload, passing `std::chrono::system_clock::now()`. That overload turns the time into the `updated_at` string through `unix_seconds_string`. This file also defines `unix_seconds`, which truncates to whole seconds and clamps anything before 1970 to 0, and `current_unix_seconds`. The trouble is that the time source is chosen per call, and only the test-only overload accepts one. Production paths have no way to take an injected time.

I want the handle itself to hold the clock. `SharedJobStore` becomes a small struct with `records` (the shared locked map) and a `Clock`. A `make_job_store(Clock)` builds one around a new, empty map. Copying the handle still shares the records. A test can then build a second handle on the same records with a fixed clock, and updates made through it land in the same map. I prefer this to keeping the extra overload, which is a parallel API that drifts, and to a global clock, which tests would fight over. With this design the five-argument overload goes away and there is one `update_job_status`, which stamps with `job_store.clock.now()`. `unix_seconds_string` takes a `Clock::time_point`. I drop `unix_seconds` and `current_unix_seconds` from this file, which probably means `unix_seconds` now lives with `Clock` in `base/clock.hpp`. That needs checking, so the pre-1970 clamp to 0 stays in force.

Every `job_store->lock()` and `try_lock()` in this file becomes `job_store.records->`. The header swaps `<chrono>` and `<cstdint>` for the clock header. Callers outside this file still need a look: wherever AppState builds the store, the benchmark's `filled_store`, and any other code that dereferences the old pointer. All of them should build the store with `make_job_store` and reach the map through `.records`.

For tests, a store on the real clock should stamp a value between whole-second readings taken before and after the update. That test replaces the old `current_unix_seconds` one. Handles with fixed clocks should give exact stamps, including 0 for a negative time. Handles made from the same records must see each other's updates.